The source tree's C++ formatting has drifted. Some lines run past the column limit, some are wrapped where they would fit, single-line if/else chains and switch cases are packed onto one line, and continuation indents are off by one in places. Bring every file, including the SSDP message code and its tests, into line with the project's clang-format style so that running the formatter yields no changes and later reviews show only real edits.

In SsdpMessage::parse, the statement that takes each header line from the datagram with substr is longer than the column limit, so it needs to break after the assignment. The NTS dispatch puts each branch of its if/else-if/else chain on the same line as its condition, which the configured style does not allow, so each body goes on its own line. In search, the closing concatenation of "USER-AGENT: " with userAgent and the terminating CRLF pair does not fit at the current wrap point and needs to be split again. None of this changes behaviour. The parsed kinds Alive, ByeBye and SearchReply, the nullopt return for an unknown NTS value, and the bytes of the search request all stay the same.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Over-wrapped signatures need joining. The FtpTransfer switch cases need expanding. Brace initializer lists need realigning, and a stray double blank line in a test needs removing. The existing SSDP tests already check parsing and search output, and only their formatting changes, so they should still pass. The useful check is that a second formatter run over the tree produces no edits.